Chainage formatting takes a needless detour. `ChainageText` formats the float into a `QString` and then converts that back to Latin-1 bytes only to split it at the kilometre. `ElementChainageText` already works on a Latin-1 view of its digits, but it builds the split by hand. The aim is one shared way to split digit text that both functions use, with no round trip through `QString`. The output text must stay exactly as it is now.

Right now `SplitNumberText` takes only a `QString`. It calls `toLatin1()` into a `QByteArray` and hands that to `SplitAtKilometre`. `ChainageText` feeds it `GeneralText(chainage)`, so the number is formatted into a `QString` and then narrowed back to bytes. That is an allocation and a conversion on each call. `ElementChainageText` already has a `NumberChars` from `RoundedGeneralChars` and builds the `{data, size}` span itself, which repeats what `SplitNumberText` does. I want a `SplitNumberText` overload that takes a `QLatin1String` and holds the only call to `SplitAtKilometre`. The `QString` version then simply wraps its bytes in a `QLatin1String` and forwards. I am keeping the `QString` overload because other callers may still pass text, which needs checking.

`ChainageText` switches to `GeneralChars(chainage).View()`. This relies on `GeneralChars` giving the same characters as `GeneralText`, which is probably true but I should confirm it. The view points into a temporary, and that temporary lives until the end of the full expression. So the split has to copy what it keeps, or own it, before the temporary is gone. I need to check what `KilometreSplit` holds. The non-finite early return stays in place. Tests should pin `ChainageText` and `ElementChainageText` output for values that produce metres of "000", small values, negative values, and values with fractions, so the output stays byte-for-byte the same.